The CUPS test sandbox can only model grey-only printers: every queue, including the network copier and the office laser, claims to print in grey, and an extra queue made with `add_queue` is grey as well. Tests that check colour handling need to tell the two kinds apart. Tests also need a sandbox with a few hundred printers, for example to see how picking a printer for a job without a printer name behaves at that scale. Adding that many queues one by one through lpadmin is too slow.

Today every queue's PPD is rendered with `ColorDevice: False` and a Gray default colour space, so nothing in the sandbox prints in colour. I want the network copier and the office laser to be colour devices and the ZPL label printer to stay grey only, and the header comment should say so per queue. `add_queue` then takes a colour flag. It defaults to false, so existing callers keep getting a grey queue. The PPD template takes the ColorDevice and DefaultColorSpace values from a new `color` field on the queue spec.

For hundreds of queues I won't loop over lpadmin. Each call is a full IPP round trip. The sandbox already writes printers.conf and the PPDs directly at start so that start needs no lpadmin round trips, and I can do the same for the extra queues. The plan is to keep their names in a member list. `write_config` then creates each queue's job directory and PPD and adds a Printer block for it, all at 300 dpi with the "Generic Office Laser" driver. A stop followed by start brings them up. Because the list is a member, the queues survive later restarts, and the header has to say that, unlike `add_queue`'s queues, which last only until the next restart.

One catch is that cupsd probably starts answering before it has loaded a long printers.conf. So after start I poll the printer count until it reaches the three built-in queues plus all extras, with a deadline, and return false on timeout. Tests should check that the colour flag shows up per queue, that the sandbox reports the full count after a restart with extra queues, and that the extras are still there after another restart.